The ZOOMW menu item does nothing. It ends at once because the window zoom has not been built, so the user cannot zoom to a window. Selecting it should start a real command that waits for the first corner and stays running until the user finishes it or escapes.

The command table now maps ZOOMW to no procedure. Choosing it records "Usr:ZOOMW" and leaves MainVars.ComCnt at -1, so nothing is running. I am wiring ZOOMW to ComZoomWindow, and ZOOMIN, ZOOMPR, ZOOMOBJ and ZOOMLIM to their zoom procedures, declared through the zoom header. The window zoom then becomes a stepped command. Once the item is chosen, ComCnt should be 0 and the log should hold "Sys:ComZoomWindow Start" after "Usr:ZOOMW".

This test changes with that behaviour. A direct menu item such as EXIT, chosen while the zoom waits, should leave the running command alone, so ComCnt stays 0 afterwards. To get back to the typed EXIT, the test first sends ":esc" to cancel the zoom. The test should pin down four things: the starting ComCnt, that EXIT leaves it unchanged, that the window still closes twice, and the exact log order with the Sys start line.